File responses are streamed by the HTTP connection itself, which reads fixed-size chunks into memory and queues them on the socket. File streaming should live in its own unit that reports clearly whether the body finished, the file ran short, or the client went away, so each case is handled cleanly.

Today writeFileChunks loops while the socket's queue is under the 1 MiB mark. Each pass reads up to 256 KiB from m_file and writes it. An empty read means the file shrank, so it drops the file, clears keep-alive and calls disconnectFromHost directly. A failed peer is never reported on its own. onBytesWritten finishes the exchange once m_file is gone and the queue is empty. I want one object to own the file, offset, remaining length and socket, and return a progress value. That keeps file I/O out of the protocol code and leaves room for a better transfer path. It may write outside QTcpSocket's buffer, so it gets its own writable signal wired to onBytesWritten.

On PeerGone I call closeNow, which resets the sender and moves the phase to Closed. onBytesWritten must therefore check that m_phase is still Writing before it calls completeExchange. On FileEnded I only clear keep-alive and no longer disconnect directly. I still need to check that completeExchange closes the socket in that case. The chunk constants go away. Tests should pin down ranged offsets, a file that shrinks mid-send, a client dropping mid-transfer, HEAD sending no body, and the 500 response when the file cannot be opened.